A message box with a long title and a short text comes out too narrow. The window manager then cuts off the title bar's text, especially since titles are often bold and share the bar with an icon and window buttons. Every box should be at least wide enough to show its whole title, so users can read what the message is about.

Right now showBox builds a QMessageBox, sets its standard buttons for the kind, and calls exec(). Qt sizes the box from its text and buttons alone and ignores how much room the window title needs. So a title like "Confirmation of the settings file of the programming software" over the text "Saved." gets truncated. Setting a fixed minimum width would not work, because it has to follow the title. I would rather push the title's width into the box's own layout. QMessageBox uses a QGridLayout, so I can add a zero-height spacer row spanning every column. Its width is the title measured in a bold copy of the box's font plus some room for the icon and buttons, which I take as six bold line heights so it scales with the font. If the layout turns out not to be a grid, I leave the box alone.

This runs just before exec(), after the buttons are set, so it spans the final column count. A test should give a long title and a short text, then check that the shown box is wider than the bold title's advance plus a margin for the bar's buttons.